When `zelvane-cli scan` runs on a terminal, the search progress and the addresses it finds should not get mixed on the screen. Progress ("Ход поиска: …") should be drawn in place and cleared. Each address that answers should then appear cleanly on its own line. Addresses that do not answer should never be left behind as lines. When the scan finishes, no leftover progress text should remain.

The existing ModuleCli tests already require that nothing is glued to the progress bar and that every failure line starts with "zelvane-cli: ". The scan command's terminal output does not seem to be held to the same rule yet. Without it, a found address can end up appended after the in-place "Ход поиска: 127.0.0.8" text, or a probed address can be left on the screen as if it were a result. The fix is to have scan's output go through the same in-place progress handling, which clears the line with carriage return plus erase-line before printing a result. I still need to check how scan currently writes its lines before changing it.

The test starts an emulator on 127.0.0.9 and scans 127.0.0.8 to 127.0.0.10 on its port, using the existing onTerminal helper. It then checks four things: progress for 127.0.0.8 appears, "\r\x1b[K127.0.0.9\r\n" is present, "127.0.0.8\r\n" never appears, and the screen ends with "\r\x1b[K", so the final progress is cleared.